Showing or picking a value in the long number lists (own fleet and ID, modulation delay, message timer) builds the whole list of thousands of strings each time. This is just to show or match one entry. Compare and the printout do this per setting, which is wasteful. The shown text and accepted input should stay exactly as they are now, without building the list.

Right now NumberList fills a vector with to_string for every value from first to last. Its callers then run FindEntry over that vector to match typed text, or pick the shown text out of a ListView. For the 6001-entry modulation delay, that means thousands of allocations per lookup. I'll have NumberList reserve up front when step is positive and last is at least first. I'll also add NumberEntry, which maps text straight to a position. It has to accept only what the list itself would contain: digits only, no leading zero, at most ten characters. So "007", "1 ", signs and empty text are refused. Accumulating in int64_t keeps ten digits from overflowing before the range check against first and last.

Each long-list setting also gets a shown function so it can produce its text without the list. Own fleet/ID still needs blank and " " handling. The numberValue settings with an Off entry still need "Off" matched through FindEntry. A test should show, for each stored value, that shownText equals the view's text and that choose accepts exactly the entries FindEntry finds, including out-of-range, leading-zero, trailing-space and overlong input.